For a file judged to be in another layout, the report should explain why, and today it cannot do this well. The commonest line lengths include lines that are allowed, such as the expected count lines, so they can hide the lengths of the lines that actually break the layout. The commonest length should be reported from the lines that are not allowed, so the explanation points at the real culprits.

Right now `commonest_lengths` takes the whole `check_counts` and ranks `counts.lengths` directly. It uses `std::partial_sort` over the first three slots: most lines first, and on a tie the shorter length. It then returns as many of the top three as have a nonzero count. That ties the ranking to one fixed array. It also means allowed lines always count toward the commonest length. The counts will now keep a parallel `allowed_lengths` array, so I want the ranking to work on whichever set of counts the caller picks. Two alternatives suggest themselves: give `commonest_lengths` a flag, or give it a second overload. Instead I'll have a `line_lengths` helper build a `length_counts` array, either all lines or all lines minus the allowed ones, and make `commonest_lengths` take that array. The order array's size then comes from `std::tuple_size_v` instead of `std::extent_v`.

The subtraction is only correct if every allowed line is also counted in `lengths`. The caller side records allowed lines by length, and that still needs a check. The JSON "lengths" output should probably keep all lines, while the verdict words use only the lines not allowed. While I'm in here, `facts_of` becomes `row_of`.

A test should pin down two things. First, allowed lines must not win the commonest length in the verdict words. Second, the tie order and the zero-count cutoff must stay the same.